After `drvrun run --all` there is no way to look at what each driver drew. The single-driver run can write a picture with `--png`, but `--all` refuses `--png`, so checking the output of every driver means running each one by hand. I want `run --all` to accept a folder, `--png-dir DIR`, and leave one PNG per driver in it, named after the driver, creating the folder if needed. Using that option with anything other than `run --all` should be a usage error (exit status 2), and the usage text should mention it.

Today `parse` fills an `Arguments` struct whose `run` member is a `RunOptions`. Value flags (`--config`, `--png`, `--trace`, `--inject-fault`) all write into strings on that struct. In `main`, `--all` is rejected together with a positional driver, a config, a png or a trace path. `runAll` then copies the base options for each installed driver, sets `driver` and `brief`, and hands the copy to `runInChild`. No picture can come out of it because `pngPath` is always empty. A single `--png` would not help anyway, since every driver would overwrite the same file.

The folder is not a per-run option. It is a per-invocation choice from which each driver's path is derived, so I keep it in `Arguments` as `pngDir` rather than in `RunOptions`. I parse `--png-dir` ahead of the shared value-flag branch, through the same `value` helper, so a missing value still reports "needs a value". `runAll` takes the folder as a second parameter. For each driver it sets `opt.pngPath` to the folder, a slash, the driver name and ".png". The existing PNG writing in the child then does the work, with nothing new there. Reusing `--png` with `--all` to mean a directory would be confusing, so I keep a separate flag.

I create the folder once, in `main`, with `std::filesystem::create_directories` and an `error_code`. That way nested paths work and an existing folder is fine. On failure it returns a usage error naming the folder and the message, so no child ever runs against a folder that cannot exist. It needs `<filesystem>` included. When `--all` is not set, a non-empty `pngDir` is rejected with "--png-dir goes with run --all" before the driver count checks. Drivers skipped for lack of a default configuration simply leave no file, which seems right. A driver that fails probably leaves no picture either, but I should check what the child writes in that case.

The test should run `run --all --png-dir` into a fresh temporary subfolder that does not yet exist, expect status 0, and check that every driver in the build's driver list left a file starting with the eight-byte PNG signature. It should also confirm that `run brisko8 --png-dir ...` exits with status 2.